Several places each define their own small helper that pulls a text out of the language table or the product-text table by number. In this file the run check has an `Entry` helper, and the error log has `Lang` and `Product`. On top of that, the page-caption and condition-kind-caption lookups do the same thing inline with their own guard against a missing entry. Only that guard treats a missing entry in any way, and it only looks at the low end. I want one shared, bounds-checked way to read an entry by number, so a number outside the table yields empty text instead of reading past the array.

Right now this file has a local `Entry(int)` that indexes `LanguageTable` directly with a `static_cast<size_t>` and does no checking. `CheckBeforeWindowRun` uses it for every message it builds: no files, out-of-range settings, incomplete settings, nothing to do, invalid filter, and invalid replace or extension rules. It also uses it for the two questions about changing files in place and moving them away. The error log file has the same pattern twice, with `Lang` and `Product` returning references into `LanguageTable` and `ProductTexts`. `PageCaption` and `ConditionKindCaption` repeat it inline, guarding only `entry >= 0`.

The entry numbers in this file are fixed constants such as `kTextMoveAway = 355`, so they probably never fall outside the table. The real risk is in the caption lookups, where a "not found" result flows in as a number. Those guards only check for a negative value, so a result at or above `kLanguageTextCount` would still index out of bounds. Five slightly different copies of the same read make that kind of gap easy to miss.

I'll put two inline functions next to the table declarations in the header: `LanguageText` and `ProductText`. Each returns the entry when `0 <= entry < count` and an empty `QString` otherwise. The alternative the code suggests is to keep the local helpers and just add bounds checks to each one, but that keeps five copies that can drift apart again. Returning a value rather than a `const QString&` costs a copy, but most callers concatenate or assign anyway, and a reference can't easily express the empty fallback. The captions then reduce to `LanguageText(PageCaptionEntry(page))`, which keeps their existing "negative means empty" behaviour and adds the upper bound.

In this file I delete `Entry` and call `LanguageText` at each site. A few message initialisers need rewrapping because the name is longer. The message texts, titles and icons stay the same, since the entries and constants don't change. The error log loses `Lang` and `Product` and uses the shared functions for its header lines, failure names and explanations, and the `_Errorlog.txt` file name. I should search the rest of the project for other direct `LanguageTable[...]` or `ProductTexts[...]` reads that could move over too.

A test should pin down the bounds. `LanguageText(-1)` and `LanguageText(kLanguageTextCount)` return empty, `LanguageText(kLanguageTextCount - 1)` returns the last entry, and the same three checks apply to `ProductText` with `kProductTextCount`. It should also check that `PageCaption` returns empty for a page without a caption. Finally, `CheckBeforeWindowRun` should still produce the same message text as before for an empty file list and for the move-away question.